The image verdict test describes each expected file system with a small struct whose layout field silently defaults to zeros, so FAT12 and FAT16 rows in the scenario table leave it out. A reader cannot tell from a row whether the layout was forgotten or is meant to be empty. The struct also breaks the pattern of the table, whose partitions and scenarios are plain tuples. Every scenario row should state all of its file system's facts, including an explicitly empty layout where there is none, and the test should still check the same things.

Today the test has a Volume struct with a partition number, a QString fs naming the kind, clusters, sectors per cluster in cluster, and a three-element layout array with a default member initializer of {}. Because the table is built by aggregate initialization, the FAT12 and FAT16 rows stop after the cluster size and quietly get a zero layout. The FAT32 and exFAT rows spell out the FAT offset, FAT length and heap offset. Right next to it, Partition is a std::tuple and Scenario is a std::tuple, so Volume is the only struct in the table's vocabulary.

I want a row to say everything about its file system. If a FAT32 row ever lost its layout by mistake, the struct would fill it with zeros and the only symptom would be a confusing mismatch in the facts comparison deep in the loop. Some compilers may also warn about the omitted trailing field, probably, depending on flags. Turning Volume into a tuple of int, QString, uint32_t, uint32_t and std::array<uint32_t, 3> removes the default. Every row then has to give five elements, and the small FAT rows say {} openly. I could keep the struct and just drop the default member initializer, but that still allows aggregate rows to stop early. The tuple also matches how Partition is written. The comment above the alias must carry the meaning the field names used to give: the kind's allowed values ("FAT12", "FAT16", "FAT32" or "exfat") and what the three layout numbers are.

Every scenario row with a FAT12 or FAT16 volume gets a trailing {}. That covers Fat16OneArea, Fat12OneArea, Fat16TwoAreas, Fat12TwoAreas, Fat16ThenFat12, the FAT16 half of Fat16ThenFat32At32GiB, and the FAT16 half of Fat32ForcedThenFat16At64GiB. Fat16OneArea's row is long enough that I break it over two lines to keep clang-format's width in the off region readable. The FAT32 and exFAT rows are unchanged.

In the test body, the quirk check for a FAT12 second partition reads the last volume's kind and partition with get<1> and get<0>. The loop becomes a structured binding of number, fs, clusters, cluster and layout, so the rest of the body reads almost as before with the v. prefix dropped. One catch is the find_if lambda that matches the partition number. Capturing a structured binding by name is not accepted everywhere, so I use an init-capture, n = number. It sits inside the lambda, so it does not clash with the n being declared by the outer binding of the found partition. SCOPED_TRACE takes number. The blkid VERSION tag takes fs, the fsck summary and the free-space figure take clusters and cluster, and the facts comparison and the 4 MiB grid check take layout.

One edge worth keeping in mind is that the grid check (start + layout[2]) % 8192 does not reach FAT12 and FAT16 volumes, where layout is all zeros. Making the zeros explicit in the table does not change that behaviour. It only makes it visible in the rows rather than hidden in a default.

No expected value changes, so the test should pass exactly as before. That is what pins this down: the same scenarios, the same tool verdicts, and the same facts arrays compared against cluster, layout and clusters. A row with the wrong number of elements now fails to compile instead of defaulting.